The 990-T schedule writers repeat the same code with only the names changed. The four simple-line statements are Section 263A costs, other cost of goods sold, interest, and other income. Each one has its own near-identical need check and XML writer, with only the column, the itemized line and the element names differing. The straight-line depreciation rows also spell out one AddIt per cell. This makes it easy to mistype a tag or mismatch a column when adding or changing a line. I want these table-driven so the mappings can be read at a glance, and the generated XML must stay exactly the same.

Right now each of the four simple-line statement classes has its own NeedItem and GenXMLItem. NeedItem checks that the activity row's amount in a given grid column (COGSec263A, COGOthCosts, Interest, OtherIncInc) is above zero and that the itemized grid from Getso990TSchASimple exists for a line ID (COG263a, COGCosts, Interest, OthInc). GenXMLItem passes that grid to GenSimple with a group element, -1, an amount tag and a description tag. It then writes the column value under a total tag. The four bodies differ only in six strings, so every class copies the same logic, and a slip in any one of them is hard to see.

I plan to describe a simple line as data: a small struct holding the column, line ID, group, amount tag, desc tag and total tag. Two free helpers then take the grid, the row and that description. One does the need check and one does the writing. The struct and helpers go in an anonymous namespace, because nothing outside this file needs them. There are four constant instances, one per statement, so each class method becomes a one-liner. I am choosing a plain struct with free functions over a shared base class, because the classes already inherit from whatever gives them Grid(), GenSimple and AddIt. Adding another layer to that hierarchy just to share six strings seems heavier than needed. WriteSimple takes the writer by reference as a TxmlBaseClass and calls GenSimple and AddIt through it. I need to check that GenSimple is reachable that way and not protected. If it is protected, calling through a base reference from a free function would not compile. The strings are stored as const char16_t pointers, so they can live in constant aggregates, and each use converts them with QString::fromUtf16.

For the depreciation rows, the six AddIt calls fed by the c lambda turn into one call to a shared WriteCells helper. That helper lives in the x990t namespace alongside Col and Amt and takes a list of element/column pairs. The declaration needs std::initializer_list and a forward declaration of TxmlBaseClass in the header. TIRS990TSchA's controlled-organization block can use the same helper. I have to pass the right grid and row variables, rows and d here. They must be the same ones the c lambda reads from, or the values change silently. The year-gated PropertyDesc and the PropertyLineNum stay outside the table, because they are not plain cell copies.

There is also a separate cleanup in TIRS990TMain's Part III. Two near-duplicate branches, one for before 2023 and one for 2023 on, merge into one block with a from2023 flag. That block is where the forms table pairs each indicator name with its amount name.

The edge cases are mostly about order and emptiness. XML element order must stay the same, so the initializer list order has to match the old call sequence. Empty cells must produce nothing. WriteCells goes through the same AddIt with the same Col value, so whatever AddIt did for an empty cell before, it still does now. The old code passed Col results directly to AddIt too, so nothing changes there. In NeedItem, the amount test and the grid test still short-circuit in the same order.

A test should generate XML for a return that has each simple line filled with itemized entries, plus depreciation rows, and compare it byte-for-byte with the output before the refactor. It should also include a case where the amount is zero or the itemized grid is missing, so it checks that no statement comes out. The depreciation case should cover years before and after 2021, so PropertyDesc placement stays right.